The front-report test reads a stored column with its own SQL query against the exam table, separate from the path the application uses to read a saved row. The test also runs the tab-rename case at whatever window size it happens to get, which may be too narrow for a renamed tab to grow. The test should read stored values the same way the application does and run at a realistic screen width.

The stored() helper builds its own query today, "select * from zhu where 标识号=%1". It returns an empty string unless exactly one row comes back, and otherwise returns rs.text(column). So the test reads the saved row by a route of its own. If the application's reading of a stored row changes, this helper can still agree with itself while the application differs. The test already fetches the row through storedExamRow(id). I want to pass that row to a shared reportdocs routine, storedRowText, so that the test and the production code read column text the same way. I still need to check how that routine handles a missing row or column, probably by returning an empty string as the old helper did.

renamedTabKeepsTheButtons checks that the report buttons stay in place after a tab is renamed. That check only means something if the tab bar has room for the tab to widen. I resize mdi to 1920×1000 and then wait with QTRY_COMPARE until bar->width() matches mdi->width(). This way layout has settled before the button positions are compared.